Each benchmark program (loader, tab configuration, rules, files) repeats the same setup. Each one copies the catalogue given on the command line, or the built one beside the executable, into a throwaway program folder. Each then builds a context whose message boxes are only recorded. The copies can drift apart. I want the setup written once and shared, with each benchmark's output and failure exit unchanged.

Today `main` here works out the source path from `argv[1]` or from `applicationDirPath()` plus `/Data/QX.qxd`. It makes a `QTemporaryDir` with a `Data` folder and copies the catalogue in with `QFile::copy`. On failure it prints "bench_loader: no catalogue at …" and returns 2. Then it builds a `ScriptedPrompter` and an `AppContext` over `ProgramPaths(dir.path())` and sets `Pacing::Fast`. The tab configuration, rules and files benchmarks repeat this almost word for word. Only the files one also creates `Configs`. I'll move it into one small class that owns the temporary folder, the prompter and the context. It reports `ok()` and an `error()` text, and hands out `ctx()`, `prompter()` and `filePath()` for the bench that writes a config file.

A class fits better than a free function returning a struct. `QTemporaryDir` cannot be copied, and the context keeps a pointer to the prompter, so the pieces must stay in one place. Members must be declared folder, prompter, context, so the context is destroyed first. Holding the context in a `unique_ptr` lets construction fail cleanly. Each bench keeps its own name prefix and the exit code 2. The helper must always create `Configs`. It must also keep setting the pacing mode these programs use now, so the figures stay comparable. `QDir`, `QFile` and `QTemporaryDir` are no longer needed here. To check, a missing catalogue path should still give exit 2 with the prefixed message. A valid one should produce the same figures.